A configuration load writes to the board through the runtime as it goes. A load that fails or needs another run leaves the board half-changed. Board writes, including the runtime-forwarding setter and getter for 32-bit integer rows, should wait and reach the board only when the load succeeds, and reads should see what the load has written.

Today applyRuntimeForward and getRuntimeInt32 go straight to engine.host().runtimeSet and runtimeGet with the row's id, index 0 and kTypeInt32, and they throw any nonzero result. The engine is gaining a held-write mode: holdBoardWrites, dropHeldWrites and releaseHeldWrites, plus runtimeWrite and runtimeRead, which route through the held writes while a load holds them and to the host otherwise. Any setter or getter that still calls the host directly skips the hold. That puts the board out of step with the held queue, and a later read would miss a value written earlier in the same load.

So both functions should call engine.runtimeWrite and engine.runtimeRead with the same arguments and the same throw on a nonzero result. Wrapping the host would be the wrong fix, because the hold lives in the engine. Every other direct runtimeSet or runtimeGet in the handlers needs the same switch. A test should hold writes, apply a runtime-forwarded row, and check three things: the host has not seen the write, the getter reads back the written value, and the write reaches the host only on release.